When the records file gets damaged while a game is running, the next game over sets the file aside but carries the records it managed to read before the damage into the new file. A damaged file should contribute nothing: the new file should hold only the waiting games.

Today `Read` returns whatever `ParseRecords` put into `read`, even when parsing fails partway. A file like "7 Rank …" followed by the bad "Ra-nk" line leaves game 7 in `read`. `Write` then calls `MoveAside` and adds the waiting games to that same `read`. `MoveAside` clears the member `records`, but that is the wrong list, so game 7 leaks into the freshly written file. I'd rather fix this at the source: `Read` clears `read` before returning `Damaged`, and its contract becomes "empty unless Good". That way every caller, `Load` included, gets the same guarantee. Once that holds, the `records.clear()` in `MoveAside` has no job. On success `Write` replaces `records` anyway, and if setting the file aside fails, `records` is left as it was.

While I'm in `Write`, its bool result looks unused. I'll confirm with the callers, make it void, and fold each failure into `return Postpone(...)`.

The test damages the file after `Load`, then calls `Add`. It should check that the damaged text lands verbatim in the next free `.damaged` copy and that the new file holds only the added game.